When a path the program uses is a symbolic link that leads nowhere, the message says too little. A chain of links ending in a missing file is reported only by its first target, if at all. A link that loops back to itself or to another link gets no clear cause. A folder name that is a dangling link can be described as if a file stood in the folder's place, or the folder can be quietly created at the link's target.

What I want is for the user to be told what is actually missing: the last target in the chain, or that the links go round in a loop. Nothing should be created along the way.

The existing wording for a single dangling link is "é um link simbólico para X, que não existe", and the database module already uses it. It looks only one link deep, though. If the target is itself a link, the text names something that may well exist as a link, which is misleading. If the links form a loop, a single readlink step has nothing sensible to say. Elsewhere in the project a looping database name made the engine recurse until the process crashed, so a loop needs its own explanation.

I'd rather not lean on QFileInfo's canonical path or symLinkTarget here. The canonical path is empty for a dangling link and for a loop alike, and symLinkTarget reads only one link deep, so they can't tell the two apart or name the last missing target. Instead I walk the chain one readlink at a time. A relative target is resolved against the directory of the link that holds it. I keep a set of the links already visited, so the first repeat marks a loop.

The walk ends in one of five ways, each with its own wording.
- A target exists: no reason, an empty string.
- A direct link to a missing target: "para X, que não existe".
- A longer chain: "para X, que leva (por outros links) a Y, que não existe", where X is the first target and Y the last.
- A link that points at itself: "em laço (leva a si mesmo)".

For a longer loop, the message names the first target and says the following links return to one already walked. That also covers a link that only leads into a loop, like ate-o-laco pointing at laco-a. Paths go out with native separators, and a plain file or a missing plain name gives an empty reason.

The folder case matters just as much. Creating a folder whose name is a link to a missing "montagem/log" would otherwise make montagem/log through the link, which is exactly what a user with an unmounted share must not get. CriarPastaOuMotivo should check the name first and refuse with "Não foi possível gravar na pasta P: é um link simbólico para T, que não existe". It must never call that a file in the folder's place. The database-opening and start-up error paths should probably call the same helper so their messages agree.

The test should set up a temporary directory with the following relative links:
- one to an existing file;
- one to a missing file;
- a three-link chain ending in a missing subdirectory path;
- a self-loop;
- a two-link loop;
- a link into that loop;
- a folder name linking to a missing nested path.

It should check the exact reason for each case, including the empty results. It should also check that the folder refusal has the right text and that "montagem" does not exist afterwards.